A document that makes the renderer hang blocks the whole conversion run indefinitely. Users need a per-document time limit in minutes, settable from the command line as --time-limit, after which that document fails and the run continues. Zero or non-numeric values must be rejected as bad input.

The renderer script currently runs until it ends by itself. RunRendererScript and FinishRendererScript wait on the child while calling onTick, and a stuck Ghostscript holds the run forever. The other files carry the deadline plumbing. It is a deadline passed into FinishRendererScript, a timedOut flag on RendererOutcome, a TookTooLong failure reason, and a stored TimeLimit setting in the window. In this file, the command-line tests, I only need to cover the new option's rejections next to the existing bad-argument rows.

There are two rows. "--time-limit 0" should be refused: the window treats a stored 0 as "leave the default", but on the command line an explicit 0 is probably a mistake. "--time-limit ten" should be refused as not a number. Both follow the pattern of "digits 0" and "threshold 100", so they go into the same data table. The actual option parsing still needs a look to make sure it rejects these rather than silently falling back to the default.